Every page builds its return button by hand: the same geometry and the same style sheet are repeated in several constructors. Build it in one shared place, so the button looks and sits the same on every page and a change to it is made only once.

Right now App_Config_Widget creates m_returnButton as a plain QPushButton in its initializer list. Later in the constructor it sets the geometry to 40, 700, 10, 20 and applies style_return_button from common/ReturnButtonStyle.h. The pair page and the device pages repeat those same three steps word for word. I will put them into one helper in common/ReturnButton.h. It takes the parent and returns the styled, placed button, so the initializer list can call it directly and the two later lines go away.

I am doing a helper and not a ReturnButton subclass because the callers only hold QPushButton pointers and connect to clicked. A factory keeps those types as they are. The button still comes out visible here, since the config page never hid it. Hiding stays with the device pages, which hide it until the picture is clicked. The other users of ReturnButtonStyle.h have to switch includes too. A quick check should confirm the button keeps its old geometry and style on this page.